Formatting across the viewer engine headers and tests has drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. This makes diffs noisy and format checks fail. Bring the sources back into conformance with no behaviour change.

In this interface header, two spots do not match what the formatter produces. The trailing comment on `Rotation()` has extra spaces before the `//`, so it does not line up the way its neighbours such as `FitMode()` do. The `AddPageText` declaration also splits its last parameters early. `int16_t rotation` sits alone on a line even though it fits next to `opacity` on the line before. Neither spot changes any signature. They are whitespace only, so overriding implementations and callers need no changes.

I am running the formatter over the whole tree instead of hand-editing each file. That way the other headers get the same fixes: misaligned trailing comments in `AnnotStyle` and the font setter. The control-state test gets its includes sorted, with `support/temp_dir.h` after `control/`, and its long lines wrapped. A rebuild plus the existing test suite should be enough to confirm nothing changed in behaviour. The real check is that a format-check pass reports no differences afterwards.